Several behaviours of the SQL engine are depended on but not checked by any test. These include date and boolean constants in a WHERE, tables named by file path in FROM, GROUP BY with no aggregates, SET RANGE through the host, reading a memo column from a result row, and the error when a source will not open. Others are a source filter that ignores case where the statement does not, and a query listing itself as one of its own datasets. I want each of these pinned down, with any defects found along the way fixed, so later changes cannot quietly break them.

The execute tests cover plain selects, ordering, distinct, file result sets, push-down filters and ranges, and planning errors. Several paths run for real users without any test. These are date literals written between # marks and bare TRUE/FALSE, file-path table names that the host has to resolve, SET RANGE FOR FIELDS, and blob columns in results. So are a dataset that throws on open, and a query item pointed back at its own owner. I want each one covered by a single focused test in this file, using the existing fixture's emp table and host, plus small in-memory tables where a column type is needed that emp lacks.

For constants, I add a table with a date column and a boolean column and filter on both at once. The markers have to be turned into real values before evaluation, and one row must survive. How the date literal is read probably depends on the format settings the fixture uses, so I assert on the surviving serial value, not on a printed date. For file names I hook OnResolveDataset and record exactly what it is asked: the raw path and the alias. The dataset it hands back should be registered under that alias as an owned item. When the hook returns nothing, the error must read "DataSet nowhere.dat doesn't exists", spelled as the engine spells it.

Blob reading needs a public way to pull a column's stream out of a result row. The result set itself holds no blob, so the value has to come from the source row. I plan a free function in the host unit that takes the result, a record number, a column, a target stream and an optional callback. It returns quietly when the record is below 1 or past the count, or the column is out of range, and in every case it rewinds the stream on exit, so a caller reading DataString sees the whole text. For a column that comes from a joined table, the engine cannot tell on its own where the row is. Without the callback the stream stays empty. With it, the callback positions the dataset and accepts. The test checks both cases, plus record 0 giving nothing.

The filter test guards an easy mistake. If the host's filter language matches text without regard to case, pushing the WHERE down must only narrow the rows, and the engine must still evaluate the WHERE itself. Under both omNone and omSetFilter, 'ann' must give no rows and 'Ann' must give row 1. After the select, the cancel hook must leave emp unfiltered.

For ownership, TxDataSetItem::SetDataSet already throws on a circular reference, and the test catches it and checks the message text. I also want the query to hear when a source dataset goes away. SetDataSet should register the owning component for free notification, so the entry can be dropped rather than left dangling. A dataset whose InternalOpen throws must surface as "DataSet broken is not opened !", not as the raw EDatabaseError.

The remaining tests are GROUP BY dept without aggregates giving one row per distinct dept, and SET RANGE calling the set hook with the index, field and bounds in order, then the cancel hook exactly once. Each test uses literal expected values so that a change in behaviour shows up as a plain mismatch. The new includes, for AnsiSameText and TStringStream, and the TBrokenDataSet helper are the only other changes this file needs.